The analytic grades export for the end-of-year flow has gaps that its tests never exercise. A pupil whose year does not count, a pupil who shares a SIDI code with another, and a suspended pupil with no deferred outcome all need their own cases, checked against the written file and the validation log. A local subject id that no longer fits its four-character column must stop the run instead of naming another subject. Sessions must come back finals first, then deferred, then by id, whatever order the database stores them in, because the first one is the default choice.

The export builds its rows from kSqlScrutini. Today the absences column is zeroed only when the situation's ITPSAID is 1. The row's subject code and NORV id use the broader %1 condition instead, so a row that does not count can still carry absences. I want one condition behind "this row does not count". I will expose it as a CONTA column and use it for ASSENZE too, so a pupil like VIOLA, whose state type is 1, gives one line with no subject checks and is never asked for a religion grade. The helpers for empty values and nullable integers move to shared TDokValore functions (Vuoto, InteroOZero, Testo), so CodiceEsitoSIDI and the export read NULLs the same way.

The local subject code is the riskier part. TDokUtil::FormattaIdScuola turns an id into text. The Cod_MAT_LOC column is narrower than some results, and cutting the text to fit would quietly point at another subject. Padding or wrapping would hide the same fault, so the run should stop instead. I will add a codiceMateriaLocale helper that throws "ID Scuola non valido: materia <description>, id <id>" when the id will not format or formats longer than the column. From the test rows, 900 gives "1900" and 1001234 gives "1234". The error comes for 1012345 (five digits) and for 1012, which FormattaIdScuola itself refuses.

For the tests, writing a new fixture database for each case would be heavy. The fixture class gets a BasiDiProva member rooted in the temporary directory. Nuova builds a fresh copy of the "scrutini" base with a few extra SQL statements applied, so each data row names only its one fault. casiLimite runs a full kind-2 export through TDokDriver with a scripted interaction. It compares the file with a hand-written one under the row's tag, the religion grade keys asked, in order, and the lines of the "data not imported" dialog. The list of rejected pupils for class 1 is built once, and the first two rows each insert their own entry at the right point, so the alphabetical order of the log is checked too.

The edge cases are these. In "accettazione", NERI has ROSSI's SIDI code and no Italian grade. She must appear in the log and stay out of the file, while ROSSI's lines stay in. In "tipostato1", VIOLA's new religion grade must not be asked; the log wants NERI's SIDI code fixed through a SOGEI update. In "differitasenzaesito", CELESTE's outcome is removed and she must drop from the deferred session (11) over classes 1 and 2, with the single missing-outcome line. The dialog answer is scripted only when a log is expected, and PendingAnswers must be zero, so an extra or missing question fails the test.

codiceMateriaLocale calls EseguiScrutiniAnalitici directly with a TDokContesto on class 2. It moves one subject to the test id and checks either the exception text or the Cod_MAT_LOC value on the row for pupil 1009 and subject A002.

ordineSessioni inserts three sessions out of order (ids 9, 13, 8) next to the fixture's own and expects 8, 10, 13, 9, 11 from TDokFineAnno::Sessioni. The session query's ORDER BY probably needs a look to make sure it sorts on the final/deferred kind before the id, not on storage order.